The relay slows bulk downloads. Each connection has one small buffer per direction, so a large transfer needs many small reads and writes, and reading stops while the last read is being written. A tunnelled download should run at close to the speed of going straight to the proxy. Idle tunnels should still hold little memory.

Today each Endpoint holds one buffer, `in`, of kBufferBytes (16 KiB), tracked by `filled` and `taken`. A read can only be posted once the other side has taken everything in it. So every transfer alternates: read, then write, then read again, in 16 KiB steps. On a 200 MB download that means a great many completions, and the socket sits idle while the write is in flight. Raising the fixed size would help throughput, but every idle tunnel would then hold that much memory. Instead I give each direction two chunks, so one can be read into while the other is written out. Each chunk starts at 4 KiB and doubles while reads keep filling it, up to 256 KiB. I also turn off Nagle, because the relay passes writes on as they come.

The header comment has to change from "one buffer per direction" to describe the two chunks and the growth, while the rest of it stays the same. The bound per connection is still what the other side takes, no more. Edge cases to watch: the `oldest`/`full` ring has to wrap correctly, a FIN must only be passed on after both chunks have drained, and operations that complete as soon as they are made need handling without waiting for a completion packet. The test should pin throughput over several 200 MB downloads at 0.9x or better of going direct. It should also stop the test harness itself from being the bottleneck: no per-byte head reads and no thread per connection.